Decoding stored images rejects any PNG that makes libpng emit even one warning, so PNGs that are otherwise readable fail to load. Stored PNGs should decode like every other format, with the orientation they are meant to be shown with.

Right now `decodeStored` opens the file through `openFile` with sequential access. If the `vips-loader` metadata starts with "pngload", it opens the same path a second time, calling `VImage::new_from_file` directly with `fail_on` set to `VIPS_FAIL_ON_WARNING`. The reason given is that libpng treats a damaged chunk checksum as a warning and keeps reading, with results that vary from run to run. The cost is that every PNG warning becomes a hard failure, including harmless ones. The second open also skips whatever `openFile` does, and every PNG is opened twice.

I'm dropping `isPngLoader` and the re-open, so PNGs go through the same `openFile` path as the other non-BMP formats. The run-to-run variation from damaged checksums is a real concern. I still need to check whether it is now handled where the file is opened or decoded, and not simply lost. Tests should show three things: a PNG that only triggers a benign warning decodes to RGBA with the correct `appliedOrientation`; a PNG with a damaged checksum gives the same result on repeated runs; and BMP files still go through `decodeBmp`.